When the program starts with arguments, a temporary Qt application object is created so that --help and refused command lines come out translated. That object is handed the real command line. The command line should reach the option parser and the window's application unchanged, and the help should still show the program's name.

When argc is greater than 1, main emplaces a QCoreApplication on the real argc and argv only to hold translations while parseStartOptions runs. QCoreApplication takes argc by reference and may remove arguments it recognises from argv in place. That probably leaves the later window QApplication with a changed command line. The holder needs none of the options anyway, so I would rather it not see them. Copying argv would still let it read the options. Instead I give it a fake one-entry argv holding only the file name of arguments.value(0), through QFileInfo. The help shows that name, so it has to be there.

QCoreApplication keeps references to argc and argv, so the name buffer and both holder variables must be declared before the optional and outlive it. arguments is captured before the holder exists, so parsing is unaffected either way.

A test should pass an option Qt itself would recognise and check that it still reaches the options and the window's application untouched. It should also check that --help prints the bare program name.